When the identifier-fixing command rewrites a project's Interface Builder files, it reaches each file by its full path. If a folder on that path is renamed or swapped for a link to somewhere else during a run, the read and the write can land outside the project. We want the commands that change a project's own files to reach them only through the project's own folders, and never through a link. This way, nothing swapped under a run can lead its writes elsewhere.

Today insertAccessibilityIdentifiers, and probably addAccessibilityIdentifiers as well, take a FileManager and a path string. They read and replace the file by resolving that path. Between the read and the atomic replacement, any component of the path may come to point somewhere new. I want each file to be reached from a folder that is already held open. It should be named only by its entry there, and child folders should be opened only when they are real folders, not links. A new OpenedFolder interface gives me that. A FilePlace, which is an opened folder plus a name, becomes the argument in place of (system, path).

Putting more checks on the path before writing would not be enough. Any check on a path string can be beaten in the window between the check and the use. The pass already has each file's real path and can open the project's root folder. It can then descend from the root folder one component at a time and throw a FileIOError when a real path falls outside the root. The strategy then passes the place through, and it rebuilds the printed real path from the folder's shownPath and the name.

This test switches to a FilePlace made from the in-memory disk's opened "/mem" folder with the name "Main.xib". It still has to pin down the same behaviour. In diff mode there are no writes and the diff text is as expected. A change made by someone else during the write makes the call fail with the "changed by someone else" reason and leaves the edited contents alone. A later run adds one identifier. A run after that keeps it without writing. The in-memory manager needs an openFolder that supports this.